The room reverb network runs its full per-sample work even when the instrument is idle and the network has long gone silent. The stand-alone app therefore keeps burning CPU on blocks of pure silence while nothing plays. When the network holds nothing and is fed silence, it should cost next to nothing. Its output and internal state must stay exactly the same, bit for bit, as if every sample had been run in full, so that the next note, a size change or a clear behaves identically. There should also be a way to ask whether the network is currently at rest.

Today processRoomFdn always does the whole sample. It mixes the fifteen previous outputs into the line inputs, runs tickFdnLines with its allpass taps and crossfade, and then applies the dampers and decay gains. With a zero input and an empty network, all of that produces +0 every time. The idle app still pays for it on every sample of every block. The cost has no cause beyond the absence of any check for rest.

The hard part is knowing cheaply that the network is empty. Scanning every delay line each sample would cost about as much as running it. So I'll keep a running count, silentWrites, of consecutive samples whose line inputs were all +0, capped at the lines' capacity. Once the count reaches the capacity, every slot has been overwritten with +0. The remaining state is small and I can check it directly: the outputs, the damper states, and lastInput and lastOutput of both allpass taps. I'll compare raw bits OR-ed together rather than testing == 0.0, because -0 compares equal to +0 but would not give the same bits downstream. The input itself may be a zero of either sign. Added to a mix of +0 outputs, it still yields +0, and the coefficient bounds keep +0 at +0 through the allpasses, fade, dampers and gains.

While at rest, the lines already hold +0 where the write would land. The shortcut only has to advance what moves regardless: the write index with its wrap at capacity, the 16-step fade counter, and restartIncomingTap when the counter is at 0. This must mirror what tickFdnLines does to those fields exactly, and I need to check it against that function. A resize during silence changes tap lags and coefficients through the normal paths, and the restart then picks them up as in the full sample. createRoomFdn and clearRoomFdn leave the lines empty, so both set silentWrites to capacity. The struct default is 0, which is the conservative choice. roomFdnIsAtRest is declared in the header so the tests and other callers can use it.

Other files are part of the same idle-cost effort. The controller relay slows its timer when the controller is quiet, and the meter repaints only when the value or colour changes. An idle-block benchmark measures the result.

The test should run two tuned rooms side by side with short lines and decays. One is forced through the full path by resetting its silentWrites to 0 before every sample. The input passes through silence, -0 strikes, noise bursts and size changes mid-silence. The outputs must match bitwise, the shortcut must actually be taken for many samples, and at the end the write index, fade counter, active tap, tap lags and coefficients must agree. A second test plants a nonzero output into a resting room, and checks that the room stops counting as at rest and that the value comes through.